Converting listing text from Windows-1252 to UTF-8 is slower than it needs to be. Almost every line in an FTP listing is plain ASCII, yet each one goes through a full Poco text conversion. Large or frequently reloaded listings should cost less without any change to the converted output.

Today cp1252ToUtf8 builds a Windows1252Encoding, a UTF8Encoding and a TextConverter for every string it converts, then runs the converter over it. A transfer reloads the listing after every file, so this runs for many short lines. Most of those lines contain only bytes below 0x80, and those bytes are written the same way in both encodings. The conversion does no useful work on such input, but it still pays for setup and a per-character loop. The cheapest fix is to scan the input first and hand back the same string when every byte is below 0x80. I could also keep the converter objects in a cache, but a plain scan is simpler and skips the conversion entirely in the common case. The cast to unsigned char matters because plain char may be signed.

Edge cases: an empty string passes the all_of check and comes back empty, which is probably what the converter returns too. A string that holds a single high byte still goes through the full conversion. utf8ToCp1252 stays as it is. The tests should check three things: ASCII input is returned byte for byte; input containing bytes such as 0x80 and 0xE9 still becomes the correct UTF-8 sequences; and an empty string comes back empty.